The record list that the net-geometry reader builds costs too much memory for a block made of many near-empty records. The list is sized once, but each record holds three separate strings, so it can reach about five times the block's size. A record should take less, so that the list stays well under four times the block. Nothing else about reading should change: every text keeps its value, including whether it was null or empty, and writing the records back must reproduce the original block byte for byte.

Today NetGeometryRecord is a plain struct with three QString members, an int layer number and a QPainterPath. The reader checks counts against the bytes left and sizes the list once. Even so, a record of empty fields takes only 18 bytes in the stream, while the struct is far larger. The header comment puts the bound at sizeof(NetGeometryRecord) / 18, about 5 times the block. The three QStrings alone take 72 of the record's 88 bytes, so they are what needs to shrink.

I plan to make the record a class that keeps the item name, colour and layer name one after another in a single QString. It will hold three qint32 lengths, with -1 marking a null text, plus a qint32 layer number and the outline. With those members in that order the record comes to 48 bytes besides its texts and outline, which brings the bound under 3. Separators inside one string would not work, because the texts can contain any character and null would be lost. A small length table avoids both problems. The getters return by value: a null text gives QString(), a zero length gives an empty non-null string, and when one text fills the whole buffer it is returned shared rather than copied. The constructor reserves the total length once, and only when the total is above zero.

The members now sit behind accessors, so the writer, buildPcbGeometry and the tests move to the accessor calls, and the reader to the constructor. buildPcbGeometry should take layerName() once per record, since each call now copies. The small-records test should check the capacity against four times the block, and writing the list back must reproduce the block exactly, so null texts survive the round trip.